The storage transport tests have two weak spots. The check that a large PATCH does not wait on "Expect: 100-continue" times the whole 4 MiB request against a fixed limit, so it depends on machine speed and does not measure the actual concern: whether the body starts right after the head. The proxy test also misses a case. It shows that an environment proxy is ignored when the session goes direct, but not that an environment `no_proxy` is ignored when the session names a proxy. Environment variables set in one row can also leak into the next.

Today the fake server, RawPeer, appends each socket's incoming bytes to a per-socket buffer. It waits until the buffer holds "\r\n\r\n" plus as many bytes as content-length gives, then records the lowercased head, drops that request from the buffer and answers according to its mode. It only ever sees whole requests, so it cannot tell when the body began. The expect test therefore starts a QElapsedTimer before runSync and requires the full exchange to finish in under 800 ms. That bundles the upload time for 4 MiB, event loop latency and the response together. A slow CI box can fail it, and a client that stalls briefly before sending the body might still pass.

What I want to measure is the gap between the end of the head and the first body byte. A client waiting on 100-continue shows up there as a pause of roughly curl's expect timeout. A client that sends at once shows almost none. So the peer has to parse as bytes arrive instead of waiting for whole requests. I'm replacing the buffer with a small per-socket state holding the head so far, the body bytes still owed (-1 while the head is incomplete) and a timer started when the head completes. The first time body bytes arrive while bytes are still owed, the elapsed time goes into a public bodyDelaysMs list and the timer is invalidated, so each request yields at most one entry. When the owed count reaches zero, the head goes into heads, the state resets, and the mode-specific reply moves into its own respond() so the read loop stays readable.

I could simply raise the 800 ms limit. That only shifts the flakiness and still doesn't isolate the pause. Timing on the peer side is narrower and needs no knowledge of the upload speed. I'll use 500 ms, which sits well below any plausible expect wait but leaves room for scheduling noise.

Edge cases in the parser: the head can arrive split across reads, so I accumulate until the terminator appears. Bytes after the terminator in the same read are body, or the start of a following request, so I carry them forward and loop while bytes remain. A body that arrives in the same read as the head records a delay near zero, which is correct. A request with no content-length, or with zero, completes immediately and records no delay, so the test's size check of exactly one entry counts only the PATCH. The existing modes keep their behaviour, since respond() issues the same writes and disconnects as before.

For the proxy test, the rule is that libcurl's own reading of the environment never applies. I'm turning the boolean column into a byte-array column naming which variable is in play. I'm also adding a row where the session names a proxy and no_proxy lists 127.0.0.1; the request must still go through the proxy. Both variables are now written on every row, with an empty value when unused, so one row's setting can't carry into the next. I expect curl treats an empty value like an unset one, but that needs a look. Whether anything restores the environment after the test also needs a look.

The tests should pin down that the PATCH head has no expect header, that exactly one body delay is recorded and that it is under the limit. In every proxy row the request must reach the peer the session chose, whatever http_proxy or no_proxy say.